Inflating the compressed image data is slower than it should be on literal-heavy streams. The literal fast path in InflateCodes decodes at most two literals per trip through the loop, and it re-checks for exhausted input and a full output buffer before the second one. Photographic and noisy images are mostly long literal runs, so this overhead adds up. I want more literals decoded per refill. Output must stay byte-for-byte identical, and truncated or corrupt input must still be detected. Nothing may be written past the end of the output buffer.

Right now, when the lookup yields a literal, InflateCodes stops if next equals end and otherwise stores the byte. It then peeks a second entry from literals->lookup, and if that is also a literal it takes its bits. Before storing that second byte it checks RanOut and next == end again. The bit reader is refilled whenever fewer than PNG_REFILL_BELOW (48) bits remain. Three literal codes of at most 15 bits each come to 45 bits. So the bits for a third literal are already buffered, and the loop returns to the top just to refill and re-check.

I plan to decode up to three literals per round. The next == end test moves to a single bounds check at the start: if end - next is below 3, I write one literal and continue, so the tail of the buffer is handled one byte at a time. Otherwise there is room for all three, and the two extra stores need no end checks. I also drop the RanOut check between the extra literals. If those codes consumed bits past the end of the input, the RanOut check after the next round's decode catches it before any length/distance copy or other output happens. Only these literal bytes can have been written from invalid bits, and the decode fails anyway, so they don't matter. The comment on PNG_REFILL_BELOW needs to say that 48 bits also covers this three-literal step.

Tests should check several things. Output must match the old decoder on literal-heavy streams. Output buffers should end exactly 0, 1, 2 and 3 bytes into a run. A stream truncated in the middle of a literal run must still be reported as failing. A literal followed immediately by a length code must still be handled correctly.